The access specifiers in the TCurrentConnectionPanel class declaration sit at column zero, which doesn't match the project's formatting style of indenting them by one space inside a class. Bring this header in line so formatter checks pass and the code reads consistently.

TCurrentConnectionPanel declares its public, protected and private sections with the labels flush against the left margin. The project's formatter setup probably expects an access-specifier offset that puts these labels one space in from the class body. Running the formatter over this header would then flag or rewrite these three lines, which adds noise to any later real edit. The fix is purely whitespace: indent each of the three labels by a single space and leave everything else alone. That means the constructor, the button accessors, the showEvent override and the member fields like wasShown_ and splRadio_ keep their order and meaning.

I'm not reformatting the whole file by hand or touching the comments and member layout. A wider reformat would hide whatever intent the change has. Other headers in the same namespace probably need the same treatment, and those still need a look. There is no behaviour to test. Rebuilding confirms nothing broke, and running the formatter in check mode against this file should now report no differences.